The study table and the per-group critical duration table each spell out the same shared result columns inline: critical duration, the statistic's peak, representative storm and peak, and the "Critical at edge" marker, each with its meaning text. The two copies can drift apart, so the workbook's About notes would describe the same column differently. Define these columns once so both tables always agree.

In study_rows I build the column list by hand. I work out the statistic's name, its lowercase figure and flow_unit_words(units), then write out the critical duration, peak, representative storm and representative peak columns, followed by Storms, Critical at edge and Note. critical_columns in the other file repeats nearly the same four result columns and the edge column word for word. The one real difference is the Storms meaning: "the group's storms…" here and "the storms…" there. That difference should stay. Every other shared meaning has to match, so I move the four result columns into critical_result_columns(statistic, units) and the edge marker into edge_column(). Both get declared in the header next to flow_unit_words.

I considered one helper that returns everything, Storms included. I don't think it fits. Storms differs between the two tables, and in the group table the per-duration columns sit between Storms and the edge column, so a single block can't cover both layouts. Two small helpers keep each table's ordering in its own hands. In study_rows I append the shared columns after ID, Group and AEP, then add Storms, the edge column and Note. The local name, figure and flow variables go away here, since nothing else in this function used them. A test should pin down each table's column headers and meanings in order, including the statistic-dependent name, the units wording when units is empty, and the two different Storms meanings.